The platform layer no longer needs to provide its own screen-reader announcement helper. It depends on QAccessible and carries a Qt-version branch just for this one feature. It should go, leaving the platform wrapper with message boxes, beeps and path helpers only.

Right now QtPlatform::announce returns early when QAccessible::isActive() is false. On Qt 6.8 or later it sends a QAccessibleAnnouncementEvent carrying the text. On older Qt it ignores the text and raises a QAccessible::Alert on the source widget instead, relying on screen readers to speak the widget's name and description. It is the only reason this file includes QAccessible and the only place with a QT_VERSION check. Keeping it means the platform abstraction owns an accessibility concern that behaves differently across Qt versions. On older Qt it can't even deliver the message it is given.

I'm removing the function and the QAccessible include together and leaving msgBox, beep and directoryOf untouched. The declaration in the QtPlatform header has to go too. Every caller of announce still needs a look: each one either drops the call or gets its feedback some other way, otherwise the build breaks. A test should confirm the project builds against both older and 6.8+ Qt and that nothing still references announce.